The test helper that answers modal message boxes does nothing when some other modal dialog opens, such as the settings or analysis windows the main window now creates. Shell tests then stall. Tests need such dialogs closed automatically, need to learn which ones appeared, and need a chance to inspect or act on each before it closes.

Today ModalAnswerer polls every 20 ms. It casts QApplication::activeModalWidget() to a QMessageBox, and if that cast fails it simply returns. Message boxes get their text and caption recorded and their default or first button pressed. Any other modal window stays open. The main window now builds many dialogs, for example AnalysisWindow, which is a QDialog, and the others probably are too. So a test that triggers one would block inside that dialog's exec. I'll keep the message-box path as it is. In the non-box branch I'll cast to QDialog, record its objectName, and call reject() on it. Rejecting is the same as a user cancelling, which fits a test that only wants the flow to continue.

Closing alone isn't enough. Tests will want to check a dialog's contents or click something in it before it goes away. So I'll store an optional std::function callback, which needs the <functional> include. The callback runs on the dialog before the reject. I'll also expose the recorded names through windows(). The header comment says the callback runs once per appearance. That holds because the dialog is rejected right after the callback, so the next tick won't see it again. Modal widgets that aren't QDialogs are still ignored. Tests should pin down that a dialog's objectName is recorded, that the callback sees the live dialog, and that exec returns afterwards.